When a workflow state is saved, the stored state name is whatever the editing page last displayed. If the state was renamed or deleted in the state list meanwhile, the workflow keeps a stale name or points at a state that no longer exists. Saving should use the state list's current name and refuse if the state is gone.

Right now saveState opens an immediate transaction, checks that the workflow still exists, checks for a duplicate StateID in workflowStates when the id changes, and then writes s.stateName straight from the page. That name was read whenever the page loaded, so a rename or delete in the States table since then is never noticed. Inside the same transaction I'll read State_name from States by s.stateId. If nothing comes back, I refuse with a bilingual message like the existing workflow-missing check. Otherwise the stored name comes from that row. I'll keep StateSettings::stateName as it is for now. Callers and the page can be tidied up separately.

A row can exist with a NULL name. isEmpty should mean no row, but I should confirm it doesn't also treat NULL as empty. If the row exists with a NULL name, I write an empty string rather than fail. Tests should cover three cases: a rename between load and save stores the new name, a deleted state is refused, and a NULL name saves as empty.